Every sync run lists the whole target, even when nothing there has changed since the last run. On a remote target this is slow and uses up the server's request budget. Runs should skip the full listing when the target is known to be unchanged, while still listing it whole at least hourly. Each computer's record of its writing days should also be kept on the target, beside the other computers' records.

Today SyncState keeps only what must survive restarts: agreed entries and pending moves, both stored in its database. The engine now reads a change stamp from the target at the start of a run and compares it with the stamp it last saw match the agreed state. That needs somewhere to remember, for each target, the stamp and the time of the last whole listing. I keep this in memory, in a std::map keyed by target id, and not in the database. A fresh program run then always lists each target whole on its first sync, and a stale stamp can never carry over from another session. Every change still carries its precondition, so a change another program made in the meantime is refused rather than overwritten.

The same reasoning covers the days file this computer last wrote to the target, stored as bytes and tag, so an unchanged file is not written again. Each setter takes an optional value, and nullopt erases the entry, because the engine clears the stamp before it proceeds. A test should check that an entry survives a set and get, that setting nullopt makes the getter return nullopt, and that entries do not leak between targets.